The station window doesn't surface enough once a test runs. When report generation succeeds, the report file path isn't shown in the report label. The lever prompt dialog also opens at an unhelpful size. Operators need to see where the report went and read the lever instruction comfortably.

Today OnPhase writes the state text, colour and detail into the phase tree row and announces non-running states through Say. The kReportFile phase's detail, which is probably the report path, only ends up in column 2 of that row. Nothing copies it into m_reportLabel. I'll set the label from the detail only when phase is kReportFile and state is kPassed. That way a failing or still-running report phase can't overwrite the label with an error message or an empty string. In OnLeverPrompt, the CNewDialogEseguireAzione dialog is created lazily and shown with whatever default size it gets. I'll resize it to 480 by 220 right after creating it. Doing it there rather than on every show means that if the user moves or resizes the dialog, later shows keep that.

Alongside this, the worker now passes a "model N" detail for kModel, built from ConfiguredModel. The end-to-end test checks the detail text for kDetect and kRelease. It should also check that the report label holds the report path after a passing run.